Per-feature state and window-label headers are scattered across the feature directories (celleditor, imaging, login, site, mainwindow, siteoptions). That makes them awkward to find and ties tests to the feature folder layout. Gather them in one shared location and update every includer, this imaging test included, so the build still works.

This imaging test currently pulls state and label headers from each feature's own folder. It includes celleditor/state.h and celleditor/celleditorwindowlabels.h, imaging/state.h, login/state.h, site/state.h, mainwindow/sitewindowlabels.h and siteoptions/prefaceeditorwindowlabels.h. Four of those are all named state.h, so the directory prefix is the only thing that tells them apart. Once the headers sit together under a single state/ directory, each needs its own name: celleditorstate.h, imagingstate.h, loginstate.h and sitestate.h. The label headers keep their names.

The other includes stay put. That covers imaging/ui/cropwindow.h, previewbox.h, imagingsupport.h, the platform headers and support/fixtures.h, because they are not state or label headers. I want the new block sorted alphabetically, as the existing list is. The header moves themselves, any build-file updates and the other sources that include these headers are separate work and still need a look. Nothing in the test's behaviour changes. The check is that it compiles and that the cut, record, quarter-turn and failure cases still pass unchanged.